The analyzer window does not give users several things they expect from a bench instrument. The scope cannot keep earlier sweeps on screen as persistence, and there is no way to clear those sweeps. A spectrum or trace cannot be stored as a reference to compare later readings against. The measurement table shows only the left and right channels, even when a math trace such as A+B is being drawn. The window should offer all of these: a Scope menu command to clear persistence (Ctrl+Shift+P), a References menu, and a math column in the table that appears only while a math trace exists. The spectrum zoom and key overview helpers should also be wired into the window.

Right now the window builds its views, layout and menus, and then shows the settings. The scope's draw callback fills m_scopePlot through the controller and counts the drawing. The menus hold View and Spectrum, where Spectrum has the peak-hold and average resets. On each Tick, when the table needs refreshing, the window fills only columns 0 and 1 from MeasurementColumn. The controller now carries the new pieces: a Persistence that follows a filled ScopePlot, ReferenceTraces with StoreReference, and MathName and MathMeasurementColumn. The table now has a third column that starts hidden. The window still has to connect all of this to the user.

For persistence, the draw callback is the right hook. Calling FollowPersistence right after FillScopePlot means the plot that was just filled both feeds the sweep history and draws it. The controller counts traces with m_traceSerial, so it can probably tell a new trace from a repaint of an old one. Clearing gets its own Scope menu, next to Spectrum, because it is a scope action and not a view toggle. After ClearPersistence, the scope view has to be invalidated, or the old sweeps stay visible until the next trace arrives. I give the action the shortcut Ctrl+Shift+P and a tooltip. The References menu is only created here and handed to BuildReferenceMenu, which is declared in the header. Its contents live elsewhere, so this file stays small.

For the table, the check for whether a math trace exists belongs in the controller, not the table. Each refresh I call ShowMath with MathName. That call hides or shows the column and renames its header, and it only touches Qt when something actually changes. I fill kMathColumn only when the name is non-empty, so a hidden column isn't computed for nothing. InstallSpectrumZoom and InstallKeyOverview take the window and run after BuildMenus. Running them then probably matters if they add menu actions or look up the views.

Edge cases to cover. The math trace can appear or disappear between ticks, and the column must follow it. A trace can be renamed while it stays on, say from A+B to A−B, and the header must follow that too. Clearing while paused must still redraw. Tests should check the following. The math column is hidden with no math trace, and shows the math trace's name when one exists. Its tooltip uses the header text. Ctrl+Shift+P empties ScopePersistence. A scope repaint without a new trace does not add a sweep.